Failed logins to a cloud device account are not backed off. The only back-off today covers failed user logins by name. Both cloud entry points, the device-account login and the login dialog's cloud login, should slow repeated wrong passwords for an account and share that count, so neither one can be used to get around the other.

In MyCloudLogin I look up the account's stored hash, verify the password against it (or against a dummy hash of the same cost for an unknown name), log a refusal and return kErrWrongLogin. Nothing slows repeated guesses. The existing throttle (throttleWait, throttleFailed, throttleSucceeded) is keyed by a plain name and used only in doLogin. So a cloud account name and a user name could collide in it, and the two cloud doors do not count against each other at all.

I make the throttle functions reachable outside the session file and give them prefixed keys: userThrottleKey for users, cloudThrottleKey for cloud accounts. Here I wait on cloudThrottleKey(name) before the lookup, record a failure on the refusal path and reset on success. SessionLoginCloud does the same with the same key, so the back-off is shared. The wait runs before any lock is taken, which keeps one slow account from stalling others. Tests should pin three things. After the free failures, a wrong password at either door delays the next attempt at the other. A success at one door resets the count for both. A user with the same name as a cloud account keeps a separate count.